The x and y readout fields in the status bar change their text at every point of a run. Each new text lays out the whole status bar and the window again, even when the text fits the field's minimum width. This costs time during a run. Those fields should keep their size while the text fits, as the count field already does. They must look exactly as before, and a text or font too large for the field must still not be clipped.

Today only the "N: " field is a CountPanel. It decides whether a count fits by comparing the text's length in characters with the longest count that fits. It finds that length by setting "N: " plus the widest digit, repeated, and reading sizeHint. That only works for digit strings. The x and y readouts hold arbitrary text, such as "t:  219,75", "λ:  532,00", exponents or wide letters, so a character count says nothing about width. I want one class for all three fields, so I am renaming it SteadyField and making m_x and m_y that type. XField and YField then move out of line, because the class is only forward-declared in the header.

Fits will sum each character's horizontal advance, cached per font. The label's own extra width (frame, margin, indent) is measured once, and some room is kept to spare. A character beyond the cached range, or a combining mark, counts as not fitting, because it may join with its neighbour or fall back to another font. Text set directly on the label, bypassing Show, must be checked in paintEvent and release the fixed size. The test should compare both fields against plain labels, with larger fonts and after a too-long text.